The texture code and the files around it do not follow one consistent layout. Some lines run well past the project's line length: the `GvTexture::Create` signature and its size check, the path helpers, and a test expectation. Switch cases are packed onto single lines. Continuation lines are indented differently from file to file, and enums and small structs are crammed onto one line. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, so that reviews stop getting noisy over layout.

Today `GvTexture::Create` takes its six parameters on one long line, and the header declares it the same way. Its `sizeOk` expression and the following rejection test also run long, and the wrapped continuations are indented by a fixed eight spaces instead of lining up with the expression. In `GvLoadTexture`, each `GvReadFile` result case packs an `if (error) *error = ...; return nullptr;` into one line, which hides that the return is unconditional. `GetLevelSize` and `GvString::operator==` have the same loose continuation style, and the `operator+=` bodies are packed onto single lines. The header enums `GvTextureType`, `GvReadFileResult` and the anonymous size enum are written inline, and trailing comments are spaced inconsistently.

The root cause is style drift, not a defect. I would rather apply the formatter mechanically to every affected file than hand-tune a few lines. That keeps the declaration of `Create` in the header and its definition wrapped the same way, and it makes the result reproducible. After that, later edits can be checked by rerunning the tool instead of by eye.

Since this must be behaviour-neutral, I need to look at the spots where layout touches meaning:
- **Switch cases in `GvLoadTexture`.** Once unfolded, the `return nullptr` must still sit after the `if`, not under it. The error codes stay the same: `GV_LOAD_CANNOT_OPEN`, `GV_LOAD_READ_FAILED` and `GV_LOAD_UNSUPPORTED` for too large.
- **The `sizeOk` and rejection conditions.** Every term must survive the re-wrap unchanged: the bounds against `kMaxSize`, depth 1 unless the texture is 3D, square cube faces, a nonzero bytes-per-pixel, and the mip count between 1 and `FullMipChain`.
- **Enums.** Their enumerator values, including the `= 0` starts, must be unchanged.
- **Comments.** The wording of the comments, such as the load-error descriptions, stays as it is; only their spacing moves.

No new test is needed. What has to hold is that the existing suite still passes untouched in meaning. That includes `CreateRefusesWhatCannotBe`, whose over-the-byte-limit expectation is merely wrapped, `DamagedDdsHeaders` and the pixel-format tests. A rerun of the formatter over these files should then produce no further changes, which pins the layout down.